An explicit `font-weight: inherit` or `font-style: inherit` in a stylesheet or style attribute currently has no effect. The style sheet parser drops it, so an element whose tag is bold or italic by default (b, strong, h2, th, dt, em, i) still renders bold or italic. Authors use `inherit` (and `unset`) to strip those tag defaults. The element should instead take the weight or slant of its surroundings: upright or normal when nothing around it sets one, and bold or italic when an ancestor, a class or an enclosing tag does.

Right now the stylesheet parser turns `font-weight:inherit` into no property at all, on the idea that leaving the declaration out is the same as inheriting. That breaks down for elements whose tag brings its own bold or italic. With no weight declared, the tag's default bold still wins, so `b { font-weight: inherit }` inside a plain paragraph stays bold. The cascade can't tell "declared inherit" apart from "declared nothing." I'll have the parser give inherit its own value instead; the parser test expects `weight=256`. The style side reads `TextStyle::kFontWeightInherit` and `kFontStyleInherit`, so both properties get the treatment. The cascade can then honour inherit before it applies the tag's own bold or italic, and take the value from the enclosing element.

The marker can still be there when `currentTextStyle` finishes, meaning nothing around the element set a style or weight. It must not leak out as a real value, so I reset it to 0 at that point, next to the existing font-size clamp. `unset` should probably behave like inherit for these inherited properties, and the cases assume that. Because this changes what the parser produces for existing books, the format-version comment gets a note that version 26 reads inherit before the tag's italic or bold. The constant itself stays at 26.

The tests need to fix the exact meaning. `b`/`strong` with inherit or unset in a plain p come out not bold, but inside an h2 they come out bold. An h2 set to inherit is not bold alone, and it is bold under a `.w` div that is bold. I'll add th and dt cases too. For slant, em and i with inherit lose italic in a plain p but keep it inside an outer i or a `.w` italic p. I'll also cover a nested span under an inheriting em, chained inherits through two i elements, and an inline style attribute.